When I pass a port to veskar-cli that is neither COM1..COM8 nor an existing device, for example `--port COM9`, the transfer commands don't refuse it up front. They should exit with the usage code and print one clear line naming the bad port, before any port is opened. A transfer that is refused at start should also still print its final outcome line.

Right now RunTransfer takes whatever ChosenPort returns, resolves it with ResolvePortDevice, and builds a SerialPortLink on it straight away. So a typo like COM9 is only caught later, if at all, by the link or the engine. The user gets a generic failure instead of a usage error. I want a check before the SteadyClock and link are constructed. If PortIndexFromName says the name is not a COMn alias (it returns a negative value) and std::filesystem::exists says no such path exists, I print "veskar-cli: '<name>' is neither COM1..COM8 nor an existing device" and return kExitUsage. I use the error_code overload of exists so a permission or lookup error reads as "does not exist" rather than throwing. I check the alias first so real COMn names never touch the filesystem.

Separately, when start() refuses, the function returns without the progress object ever producing its ending line. ConsoleProgress is gaining a NotStarted() for this, and I call it before returning the refusal exit code. The CLI test should pin the exact message and exit code 2 for `--port COM9 read-config`. It should also check that stderr holds nothing else, which proves the port was never opened.